The check that a Type 1 font converted to CFF renders the same glyph by glyph flags accented glyphs built with seac, even when they look right. FreeType draws a CFF seac glyph's accent before its base, and a Type 1 one's after. The point-by-point comparison therefore sees a different outline although no pixel changes. When the check does find a real difference, the test reports only glyph names, which gives nothing to debug with. I want contour order to stop counting as a difference, and I want a failure to show the first differing glyph's outlines from both fonts.

Today Outline loads the glyph unscaled and unhinted. It writes the advance, then every point with its on/off tag in load order, then the contour end indices. Two outlines that hold the same contours in a different order therefore compare unequal, and the contour end indices carry the order as well. For seac composites this is exactly what happens: FreeType emits the base and accent contours in opposite orders for CFF and for Type 1, so every accented glyph lands in Different. The seac placement fix elsewhere (adx now counts from sbx) should make the contours themselves match. Only their order is left to differ.

I will build one string per contour, walking points from the previous end plus one up to each contours[c]. I will sort those strings and join them after the advance, with a separator between contours. Sorting keeps each contour's point sequence and starting point intact. Only the order of whole contours becomes irrelevant, and that order cannot change filling under the fill rule. Normalising each contour's start point or direction would be a looser check and is not needed here. The explicit contour-end list goes away because the separators now carry the same information. The rest of the comparison, the unhinted and hinted bitmaps at kSizes, stays as it is, so a real rendering difference still shows up there.

For diagnostics, TFontComparison gains a FirstDifference string. I set it only when it is still empty and the outline strings differ, giving the glyph name plus both outlines split by " | ". The real-font test streams it after the Different expectation. The test should still pin zero differences across the real Type 1 fonts, which now have to include seac glyphs. It is probably worth adding a case that compares a seac glyph directly.